The server can only keep its state in SQLite, in a file under its own data directory. Pointing it at a database with `database = postgresql://...` fails at startup with a message saying this build is SQLite-only. That means a single server process owns all keys and devices, and no second instance can share them. We want several server instances to run against one PostgreSQL database, so a key parked through one instance can be found and received through another. SQLite must keep working exactly as it does now for single-instance setups, including reading databases that already exist.

Today the SQLite store turns some fields into text on its own. A device's `record` dictionary is written with `platform::jsonEncode`, falling back to "{}". When read back it is decoded, and only kept if it turns out to be a dictionary. A key's file list goes through two helpers in the file's anonymous namespace. `filesJson` builds an array of name/size/time dictionaries and falls back to "[]". `filesFromJson` returns an empty list when the text does not decode to an array. Those helpers are private to this file, so any second store would have to copy them.

A PostgreSQL-backed store is coming, and it has to hold exactly the same `DeviceRecord` and `KeyRecord` data. It needs the same text form for the record and the file list. There is no reason for two copies of this encoding to drift apart, so I am moving it into a shared header, `server/store/RecordText.h`. It will expose `recordText`/`recordFromText` and `filesText`/`filesFromText`. The SQLite store will call those helpers everywhere it currently calls the JSON functions directly or uses `filesJson`/`filesFromJson`. That covers insert and update of devices, reading a device row, inserting a key, reading a key row, `setFileTimes` and `parkedBytes`. Once that is done this file no longer needs the `platform/core/Json.h` include. I considered keeping the helpers local and duplicating them in the new store, but then the two backends could disagree on the format.

The shared helpers must behave exactly like the current code, or existing SQLite databases could read differently. Records that fail to decode, or are not dictionaries, must leave the default record in place. File lists that fail to decode, or are not arrays, must come back empty. Encoding must still fall back to "{}" and "[]". The size casts between `uint64_t` and `int64_t` must stay as they are, so `parkedBytes` sums the same totals.

Two smaller tidy-ups go with this. I am renaming `kSchema` to `kSqliteSchema` so it cannot be confused with the PostgreSQL schema text the other store will carry. I am also removing the `kDeviceColumns`/`kKeyColumns` constants that sit in a second anonymous namespace after `Impl`. Before removing them I will check that nothing in this file still refers to them, and if the new store wants column lists it can define its own.

Outside this file, `openStore` should build the PostgreSQL store for `postgresql://` URLs instead of throwing. Sharing a store also changes what an in-memory transfer can assume. Another instance may delete or replace a key, so `Transfers::live` should look the key up in the store again. If it is gone, or its `storageId` no longer matches, the transfer should be retired. Anything else that caches store state per process probably needs the same review.

Tests should cover two server processes pointed at one PostgreSQL database. A file parked through the first must be receivable through the second, with a matching checksum. A key created on the second must keep working after the first is killed. A search for the first instance's key should still name the first as its file server, since its bytes never moved. The existing SQLite tests should pass unchanged, which confirms the shared helpers kept the text format.